Each sort of the ranking list throws away its code-to-position index and builds it again from scratch, which allocates on every burst. The list is sorted once per burst, so this cost recurs constantly. The index should be brought up to date after a sort without being rebuilt, while lookups still resolve each code to its first entry.

Today Sort orders Items with the comparator and then calls RebuildIndex. That function clears Index, reserves space and emplaces every code again. A sort only permutes the entries and leaves the set of codes unchanged, so the keys already in the map are still right and only the stored positions are stale. I can walk Items, find each code's existing node and overwrite its position, which avoids freeing and reallocating every node on each burst. I walk from the last entry to the first so that when a code appears twice, the earlier position is written last and wins. That matches what emplace does in RebuildIndex, where the first insert of a code is kept.

This in-place update only holds when the map and the list agree. If the sizes differ, or a code turns out to be missing from the map, I fall back to RebuildIndex. A test should sort a list and confirm that lookups by code return the right entries, including the case of a duplicate code.